The SMTP component can log in only with a user name and password, so accounts whose mail servers now require an OAuth access token (XOAUTH2 or OAUTHBEARER) cannot send at all. The component is also always the libcurl one, but on Windows the host already provides its own SMTP component, KalrowMail.KalrowSmtp, and that is what should be used there. When no component can be made, the user only sees "SMTP component could not be created", with no reason. Token login is wanted, as is the right component on each platform and the real cause when creation fails.

Today the SetProperty vocabulary stops at primaryXHeader, and every login goes through PrimaryUsername and PrimaryPassword. `SmtpComponentFactory` has only `Create()`, which returns nullptr with nothing more to say, so `SendMessageV2` can only report the fixed text. The only factory is `NewCurlSmtpComponentFactory`, and its comment reads as if it applies on every platform.

I'll document two more properties, PrimaryAuthMechanism ("XOAUTH2", "OAUTHBEARER" or "AUTO") and PrimaryBearerToken. When a token is given, login uses the token and not a password. For the failure reason I'll add a virtual `CreateError()` that returns "" by default. I could change `Create()` to return a status, but that would break every existing factory, test fakes included. With the default, they keep compiling, and the send path can fall back to the generic text whenever the reason is empty. That needs `<string>`.

For platforms, a system factory picks the component. On Windows it is a COM factory keyed by a wide prog_id and driven late-bound. PrimaryTimeout has to go over as a 16-bit integer, PrimaryMailPort as 32-bit, primaryUsessl as a Boolean and everything else as text. The comment must also say that COM has to be initialized on the calling thread and that all calls come from that thread. On POSIX the system factory just returns the curl one, so I'll label the curl factory as POSIX. The send sequence in `SendMessageV2` also has to change for OAuth: set the user even when the password is empty, never set the password, and set the mechanism and the token. The curl side probably needs to capture the 334 challenge so a refused token shows its reason.

Tests should cover these cases:
- A factory's `CreateError` text reaches the user when `Create()` returns nullptr.
- An empty reason falls back to the old message.
- An OAuth send sets the mechanism and the token but not the password.
- "AUTO" maps to the automatic mechanism.
- The POSIX system factory produces working curl components.